While the avatar turns a block, the block itself swings round with the turn, but the collectables sitting on its faces stay where the block's record already puts them. They show up at their final places during the whole animation, detached from the moving block. Collectables on a turning block should ride round with it, and the screen-region tracking for moving things should follow them too.

Right now drawModels calls drawCollectables with only the level, the spin matrix and the model. Each collectable's matrix comes from collectableMatrix, which places it one unit out from the block centre on the face from block->decals. While the player is in PlayerState::Turning with a currentBlock, the block's record already holds the turned faces, and the block is drawn with a turn applied. The collectables ignore that turn, so they sit at the finished positions while the block animates. movingTexels has the same gap: it bounds collectables with the unturned matrix, so the dirty rectangle can miss where they are really drawn.

My fix is a small helper in this file that packages the turning block and game.player.turnRotation, or nothing when turning() is false. I pass it to drawCollectables and use the same turned matrix in movingTexels. The turn's model matrix is premultiplied only when the block is exactly the turning one; I match by pointer rather than by index so other blocks are left alone. The declarations and the render side need matching changes. A test should check that, mid-turn, a collectable on the turning block is placed by the turn times the placed matrix, that other blocks are unchanged, and that nothing changes when the player is not turning.